Several kinds of hand-history file are detected wrongly today. Older PokerStars files whose hands open "PokerStars Game #" are not recognised at all. PartyPoker files that begin with "#Game No :" are taken for 888poker. iPoker sessions without an XML declaration are missed. Blinds in euros or pounds, or written with the sign after the amount or with a comma decimal, give a wrong or zero big blind, and some amounts come out a cent short. Tournament files are not flagged as tournaments.

Detection should report the right room, stakes and currency for all of these. It should mark tournaments, and it should say whether any room was found at all. Import and filtering depend on these values.

Right now `DetectHistoryFormat` decides the room from the first line that `RoomMarker` recognises, then lets the room's detector scan for seats, big blind and currency. `RoomMarker` knows only three PokerStars prefixes. It maps every "#Game No :" line to `k888Poker`, although PartyPoker writes that same line. It accepts iPoker only after "<?xml version=". A PokerStars tournament line is skipped without a trace, so the caller cannot tell a tournament file from one with no marker at all. I want to add "PokerStars Game #" to the markers. For "#Game No :" I want the banner that follows it to decide the room, through the same banner checks the hand splitter uses, rather than the "#Game No :" line itself. A PokerStars tournament marker should set `info.tournament` and let scanning go on. A line starting "<session" should also count as iPoker. To do that, `RoomMarker` needs the info passed in, and `tournament` and a new `roomFound` get reset at the start.

The stakes readers are the larger problem. Each detector carries its own amount pattern, `\d+.?[0-9]{0,2}`, with the sign assumed in front or absent. PartyPoker's blind even demands "[$… USD]". `Cents` then truncates a double, so 0.29 can end up as 28. The hand parsers are already moving to shared readers that take the sign before or after and any decimal mark: the `{A}` placeholder expanded by `WithAmounts`, `ReadAmountCents`, `Read888Stakes` and `ReadPartyHeader`. Detection should use exactly those, so the two sides agree on what a hand's stakes are. I prefer that to widening each local regex again. Where a header gives a double, `Cents` should round with `llround` rather than cut.

For PartyPoker the blind pattern should accept any name, since names like "dr. spaz" have dots and blanks, and anything in the brackets. The currency should come from the sign found inside the amount. The play-money test must look for €, £ or $, not only $. The stakes line of the first hand ("NL Texas Hold'em -", "PL Omaha") gives blinds and currency directly, so it should fill them only while `bigBlind` is still zero. A later "posts big blind" line must then not overwrite that value, and should just end detection. The PartyPoker tournament headers ("NL Texas Hold'em  Trny:", "Table Double or Nothing", "Table WPT Step") mark a tournament, clear real money and stop.

For 888 I want the seat count taken from the table line, with real or play money read from how that line ends. That is simpler than capturing the tail in the table pattern. A "Tournament" line sets the flag. Blinds and Flopomania lines both go through `Read888Stakes`, and the last stakes in the file still win. The PokerStars and Tiger blind patterns get `{A}`. The blind line is first passed through `WithoutActionRemarks`, so an "is all-in" remark does not break the match. iPoker's game type should accept any small-blind text before the slash and an optional sign before the big blind.

Edge cases to watch: a big blind that the amount reader cannot parse should yield zero through `value_or(0)`, not garbage. A PartyPoker post whose bracket lacks a sign leaves the currency unchanged. A file holding only PokerStars tournament hands finds no room but reports `tournament`.

Tests should cover these cases:
- a "PokerStars Game #" file;
- a PartyPoker file opening with "#Game No :" and its banner, which must not become 888;
- euro and sign-after 888 blinds such as "0,01 €/0,02 €";
- a PartyPoker stakes line taking precedence over later posts;
- 0.29 reading as 29 cents;
- a tournament-only file giving `tournament` with `roomFound` false;
- a "<session" iPoker file.